The per-frame peak check in the speech detector costs too much. For every pick it searches the whole spectrum for its maximum again, and it first copies the spectrum into a scratch buffer. That scales with the number of picks times the number of bins, on every frame of every online line. Related work on the same detector is cutting per-frame overhead and making sure a running line never allocates. I want this check to do much less work per frame while giving exactly the same decisions as today, including how ties and spectra with few positive bins are handled.

Today AnalysePeaks copies the spectrum into `work` and zeroes the bins below `tone.lowPeak`. Then, until `collected` reaches `kCollectedShare * total`, it calls ippsMaxIndx_32f over all `bins`, takes that bin as the next pick and zeroes it. Each pick is a full scan. The loop compares each pick's distance from `first` against `tone.near` and `tone.gap`, and according to the comment on ToneBins, `near` is also the largest number of picks. So the loop gives up no later than pick `near + 1`. Finding the strongest bins over and over is wasted work, because only the top `near + 1` of them can ever be used.

My plan is to collect those top bins in a single pass over the spectrum. I keep a small array sorted strongest first and insert each new value by shifting weaker entries down. I also considered sorting an index array or building a heap over all bins, which would reproduce ippsMaxIndx more literally. Both would need a buffer the size of the spectrum, and the other changes aim at no allocation and less per-frame work. With at most about twenty entries, insertion into a fixed array on the stack is cheapest. The bound comes from the bin width: bins are wider than 7.8125 Hz, and with a 150 Hz group spread a frame needs at most 150 / 7.8125 + 1 = 20 picks. I cap the request at min(near + 1, that bound).

The order must match the old search exactly. ippsMaxIndx returns the first index among equal maxima, so an entry moves up only past strictly smaller values. When the array is full, a newcomer must strictly beat the weakest entry. That way the earlier bin wins every tie. Bins below `lowPeak` were zeroed before, so I simply start the scan at `lowPeak`. I skip values that are not positive, which also skips NaN. Once the positive picks run out, the old code would have found 0 at bin 0, because bin 0 sits below `lowPeak` and reads as zero. So past the returned count I feed the loop a pick of value 0 at bin 0. `first` and the distance checks then see what they saw before. The sum into `total` stays as it is.

Nothing outside this function needs to change for this part. The call site swaps the copy into `work`, the zeroing below `lowPeak`, the ippsMaxIndx step and the zeroing of `work[bin]` for one StrongestPicks call and reading the next stored pick. I should still check that no later code in this function relies on `work` holding the zeroed copy.

The test should compare the new picks against the old repeated-max procedure on many spectra. These should include exact ties, long runs of zeros, only a few positive bins, values below `lowPeak`, and several bin widths. The comparison should cover the whole pick sequence and the boolean result. A test that counts allocations during online detection should also confirm that this path allocates nothing.